When a patch file carries its own block files but its header does not ask for them to be included, the opened tab saves without those blocks, and the next open loses them and every cable they had. Opening also drops things without saying so: cables on sockets a block's description lacks, and comments that could not be placed. A patch that opened but that Save would refuse still stays tied to its file. Notices about differing block descriptions arrive as a separate warning. Opening should keep carried blocks on save, report everything that was left out in one place, and never tie a tab to a file it cannot rewrite.

Today `startOpen` copies `patch.includeBlocks` straight into the patch info and then binds the blocks. If the header says the blocks are not included but instances actually bind to files the patch carries, a later Save writes the patch without them. I'm making `bindBlocks` report `usesCarried`, and after binding I set `includeBlocks` to the header value or that flag. Binding has to come before the assignment for this to work. I leave the header value alone when nothing carried is used. The `different` list is also printed here with its own `qWarning`. Since the binding already goes into `pendingOutcome`, that notice probably belongs in the outcome's single report, so I drop the separate warning.

One edge case is an open that stops at the not-found dialog. There the single report is never reached, so I take the pending notices and warn them before the box appears. An open that carries on reports them later, together with everything else.

In `createPatchScene`, `addCables` and `addComments` currently discard whatever they leave out. I pass a `CablesLeftOut` to `addCables` and feed it to the outcome. A cable on a missing socket, or one to an id no instance has, is a lost part of the patch, so the tab must not be treated as whole. The count of comments left out goes to the outcome the same way.

After `setChanged(false)` I check the document against what a save would record: I hand `recordMisfit` of the document and its patch info to `setMisfit`. Values taken from descriptions can make the opened patch one that Save refuses, and such a tab should not stand for its file either. I do this check after the document is complete rather than while binding, because it depends on the final state of that document. The existing check of `pendingOutcome.whole()` then decides whether the tab keeps its path.

Tests should pin down several things. A file with carried blocks and a header that does not include them should keep the Save-as include box ticked and survive a save and reopen item for item. Cables to missing sockets should make the open partial. Comments with repeated ids should still open whole. An unsavable open should get a tab that is not tied to its file.